When NSUserDefaults fails to save its file (for example, because the disk is full), synchronize only returns false and writes a line to stderr. Callers cannot tell why the save failed. Callers should be able to ask for the reason, and unsaved changes must stay pending so a later synchronize can write them.

Right now synchronize() takes the lock and returns true when nothing is dirty. Otherwise it calls writeLocked(). writeLocked() creates the parent folder and writes the values as a binary property list. On failure it prints the NSError's description to stderr and returns false, leaving dirty_ set. So the pending changes already survive a failed write, but the NSError is dropped inside the function. I'll add an optional NSErrorPtr* to synchronize and to writeLocked, and copy the write error out when the caller passes a pointer. Defaulting it to nullptr keeps every existing call site unchanged. The header then needs Foundation/NSError.h included.

The header comment should say that changes stay pending after a failed write and go out with the next synchronize. A test should limit the file size to zero and check several things. synchronize(&error) should return false with a Cocoa out-of-space error. The value should still be readable and no file should exist. A later synchronize should write the file, and the value should survive a reset.